When run as root, safely replacing a file that belongs to another user must leave that file with its owner, group and permission bits. Today the mode is set after the ownership is handed back, and that step can fail, so the write does not go through.

In the SafeFileWriter constructor, when the target is an existing regular file, the code first tries fchown to restore the old owner and group, ignoring any failure, and only then calls fchmod. A failed fchmod is an error (Fail(errno)). Only the owner may set the mode. Once the temporary file has been given to someone else, the fchmod probably fails for a process that can change owners but cannot override ownership checks. A restricted root is one example. I'll swap the order: fchmod first, while the new file is still ours, then the best-effort fchown. The comment will say why the order matters. The rule that set-user and set-group bits are not carried over stays as it is.

The existing test only covers an ordinary user. I'll add a branch that runs only when geteuid() is 0, which needs unistd.h. It chowns the target to uid and gid 65534, replaces the file, and expects both ids to still be 65534 afterwards.